The track CSV files come out with different bytes on different machines. The header contains accented words ("degrés décimaux"), and today it is encoded with the system's 8-bit codec. A file downloaded on a Windows-1252 machine is therefore not byte-identical to one downloaded on a UTF-8 machine. The header should always be UTF-8 and the time column should not depend on the locale, so a file is the same wherever it is made. Separately, the per-record download diagnostics flood normal output, so they should be off unless someone asks for them.

Right now `TrackCsv::headerLine()` encodes the header through `QTextCodec::codecForLocale()`. The test proves this in both directions. Under Windows-1252 it expects the single byte \xe9 for each "é". It then swaps the codec to UTF-8 and checks for \xc3\xa9. `initTestCase` even pins Windows-1252 so the test passes on any machine. The root problem is that the file's bytes follow whatever codec the process happens to have. The CLI tests show the same issue from the other side: they force UTF-8 so their expected files match. One test suite assumes one encoding and another assumes a different one.

I will make the header UTF-8 unconditionally. I will not keep the locale codec and just document it, because a file that changes with the host is the actual complaint. I will also leave Windows-1252 pinned as the locale codec in `initTestCase` and in the downloader tests, and pin it in the CLI tests instead of UTF-8. That is the useful setting: under a non-UTF-8 codec, the UTF-8 expectation only holds if the code really ignores the locale. The old two-branch test becomes one exact comparison of the full header, ending in "\r\n". The companion date check should use `QLocale::c()` for the expected time string. That way, what the test pins as correct is locale-independent too, and the CSV writer should probably format through the C locale as well.

On logging, the CLI tests currently turn off debug on the default category to silence per-record lines. I want those lines in their own named category that is off by default. Each test that checks them then switches the category on with `QLoggingCategory::setFilterRules`, here `quorvel.download.debug=true`. Tests that don't care get quiet output without any setup. The USB device tests need the same thing for the module category. Their error-code expectations are changing as well, which I still need to review against the backend.

The header test should pin the exact UTF-8 bytes of the whole line while the locale codec is Windows-1252. The CSV-number test should keep comparing against Qt's own formatting, with the time string built in the C locale. The rename test in the device tests probably follows the same rule: names are sent in UTF-8 regardless of the system codec.